When the connection string depends on things outside itself, such as a service file, environment variables or libpq's defaults, the listing can read a different database than the one the run just wrote to. This happens if any of those change between the run and the listing, for example when the service file is rewritten. The reading connection opened in the same process should reach the same server, address, port, database and user, with the same TLS settings and password, as the writing connection did. Then a listing always shows what this process actually wrote.

Today `MotorPostgres::Abrir` and `MotorPostgres::AbrirLectura` both call `Conectar` with the raw UTF-8 string. `Conectar` hands it to `PQconnectStartParams` as an expandable dbname, together with a fallback application name and a UTF-8 client encoding. `Reconectar` does the same with `cadena_`. So every connection, the reader's included, resolves the string from scratch. A `service=` entry is looked up again in whatever `PGSERVICEFILE` now names, `PG*` variables are read again, and multi-host lists may land on another host. If anything changed after the run opened its writer, the reader quietly reads somewhere else.

My fix is to keep what the writer's connection actually resolved and reconnect readers with exactly that. After a successful `Conectar` in `Abrir`, I walk `PQconninfo` and keep every keyword that has a non-empty value. I drop host, hostaddr, port, password and service, and add back the concrete values from `PQhost`, `PQport`, `PQhostaddr` and `PQpass`. I take host and port from those functions rather than from conninfo because conninfo can hold comma-separated lists, while `PQhost`/`PQport` name the one that was reached. I leave service out so a reader never consults the service file again. I add hostaddr only when the host is not a socket path (leading '/' or '@'), since an address makes no sense there. I add the password only if one was used.

I store these settings in a hash keyed by the string and guarded by a mutex, because readers are probably opened from other threads than the run. `AbrirLectura` looks them up: if present, it starts the connection with those keyword/value pairs and expand_dbname set to 0, so the dbname is taken literally. If absent, it falls back to `Conectar`, as before. I also considered saving the string or rebuilding a conninfo text from the settings. The first re-resolves, which is the bug itself. The second needs quoting and escaping, which keyword arrays avoid. To share the connect, wait and notice-setup code, I split `Conectar` into a general `Iniciar` that takes the pairs and the expand flag. That function runs the checks on the files libpq will read, before starting and again once the connection object exists. For a fixed reader it passes an empty string there; I still need to look at how those checks treat that.

`Reconectar` has to follow the same split. The constructor takes the pairs as `fijos_`, defaulting to empty. A writer with empty `fijos_` reconnects from the string and records the new resolution, since the run's latest connection is what readers should follow. A reader with `fijos_` reconnects with the same fixed settings and never re-resolves, so a dropped connection cannot drift to another database mid-listing. The header comment on `AbrirLectura` should say this plainly.

Some edge cases need care. A reader opened before any `Abrir` in the process keeps the old behaviour. Settings that libpq filled from defaults, such as user or sslmode, come through conninfo and are kept. Empty values are skipped so libpq's own defaults still apply where nothing was set. The recorded password lives in process memory for as long as the process does, the same as the writer's connection.

The test should pin down the reported scenario. It connects with `service=cambiante` from a service file pointed to by `PGSERVICEFILE`, runs and writes, then rewrites that service entry before the listing. The listing must still show the rows the run wrote.